The manual-check start, which opens the question window on the folder named by EXAMSIM_DATA, accepts settings that lead it somewhere the candidate never named. A data path like "file/.." or "missing/.." gets cleaned as text and may land inside an unrelated installation. EXAMSIM_PROGRAM set to blanks, or to any folder that is not an installation, is taken as-is. A record folder that cannot be made is ignored, and a lock is then asked for on a file that does not exist. Each of these should stop the start with a message naming the exact cause.

Today `dataFolder` makes the data path absolute and splits it into names. If there is a "..", it asks `safefile::realFolder` to resolve everything up to the last one. When that fails, it quietly falls back to the text path. Such a way cannot be read by the system: a "..", after a file or after a missing folder, leads nowhere. Cleaning it as text, though, steps back over that name and can reach a real folder, even another installation. `programDir` turns away only an exactly empty EXAMSIM_PROGRAM. It returns any other value untouched, so " " or a random folder becomes the program folder, and its ksdata/ collects records nothing will ever read. `start` calls `QDir().mkpath` on the record folder and ignores the result. It then points the lock at that folder, so a read-only installation yields a refused lock that names a missing file. `openQuestionSet` checks only whether `programDir` is empty, and then always shows the "EXAMSIM_PROGRAM is empty" text, whatever the real cause was.

For the data folder, an unreadable way up to the last ".." should mean no folder at all. `dataFolder` gains an optional `why`. When resolution fails, it returns an empty string and explains why. A bare "cannot be reached" would leave the candidate guessing, so I walk the names from "/" and resolve one more each step. The first name that does not resolve is reported, with its cause: it does not exist, it is not a folder, or it cannot be entered. If every step resolves after all, the folder changed while I was looking, and I name the whole way. Paths without ".." keep being returned as named.

`programDir` must check the data folder even when a program folder is named. Otherwise a broken EXAMSIM_DATA would slip through whenever EXAMSIM_PROGRAM is set. A blank value is now tested with `trimmed()`. A named folder must hold the program info file, the same test `defaultProgramDir` already applies to the holder. The "no program info file" part and the closing advice become small shared pieces, so the three messages read alike.

In `start`, nothing is touched until `programDir` succeeds again with the options' folder. That matters because callers other than the one in main may build `Options` by hand. The record folder is then made through installcheck's `makeRecordFolder`, and any problem is reported before a lock is asked for. The lock comes from `records::installationLock(options.programDir)`, so it is the installation's lock however the folder is spelled. The separate guard in `openQuestionSet` goes away, since `start` now covers it with the real reason. `home::instanceRefusedText` now takes the instance itself, so its callers change with it.

The environment reading moves out of main into a `fromEnvironment` that takes a `QProcessEnvironment`. That lets a test feed variables without touching the process environment. Values that do not parse fall back to the defaults in `Options`; I still need to check those match the old ones in main, such as set 20. EXAMSIM_PROGRAM stays tri-state: absent means "derive it", and present-but-blank is an error.

Tests should cover these cases:
- `dataFolder` on "file/.." and "missing/.." returns empty, and `why` names the right component and cause.
- A link followed by ".." still resolves to the link's real parent.
- `programDir` refuses blanks and non-installations, and refuses any named folder when the data path is unreachable.
- `fromEnvironment` tells an unset EXAMSIM_PROGRAM apart from an empty one, and ignores non-numeric numbers.
- `start` with a read-only installation reports the record folder and never claims a lock.